When a pipe or a device is moved over the watched file right after an own save, the handler must neither read it nor report it as a change. It should finish with the report at once, send no event and stay armed. The watch and save commands must keep answering instead of hanging. Today a device is read like an ordinary file.

The test for a pipe or a device moved over the file after an own save currently renames the odd file into place and then sleeps 300ms, hoping the handler has taken up the report in that time. After that it checks only that stop, start and save still answer. That says nothing about what the handler did with the special file, and a device still gets read as if it were an ordinary file. The fix on the handler side is to not read anything that is not a regular file. Inside the window after an own save, such an unreadable file should hold the event back rather than produce one.

For the test, I replace the sleep with wait_until_handled_so_far(), which drops the need for the thread include, and then pin down the outcome. No events are recorded in events->entries(), and record_is_armed() is still true. Only after that does the test go on to check that the commands answer. Both cases, pipe and device, should pass these checks, and the comment above the test gains the device-read problem.